The backup form's two coloured panels do not have the right edges. The progress panel, which holds the file label and the meter, draws a plain sunken frame where it should be raised on the outside and lowered just inside. The support panel has no edge at all where it should have a raised one. The form needs these bevels so it matches the intended look.

Right now CreateProgressPanel makes Panel1 a plain QFrame set to Panel | Sunken with a one-pixel line. That gives a single sunken edge, but this panel wants two one-pixel bevels: raised outside, lowered inside. Panel2 in CreateSupportPanel is a bare QFrame with no frame style, so it draws no edge. QFrame's styles can't describe a pair of independent outer and inner bevels, and what they draw depends on the style. So I'm adding a small QFrame subclass, TBevelPanel, next to TRadioGroup. It paints each bevel itself using the palette's Light and Dark colours. The outer bevel is raised and the inner is none unless SetBevels changes them. Panel2 needs only the default, so it just changes type. Both pointer members in the form header change type too.

The test should read the palette's Light and Dark and assert they differ. It should check the pixels at the outer and inner edges of Panel1 and confirm PaleBlue shows just inside them. It should check Panel2's outer edge and confirm MoneyGreen shows one pixel in, since Panel2 has no inner bevel.